Loading a plain PNG or BMP into a frame list needs to give one frame that shows the image as it would appear elsewhere, with its transparency kept. A PNG's alpha channel, or its single transparent colour when it has no alpha, should carry over. A 32-bit BMP whose fourth bytes hold real opacity should keep it. Many writers leave those bytes all zero, and such a bitmap must still load fully visible rather than vanish. This matters because these formats are often used as single-image sources next to multi-frame files.

LoadFromFile already clears the list, takes the lower-cased extension, reads the bytes and passes them to a per-format loader; for bitmaps it calls LoadFromBmp(data, size, prepare). I am giving TQuilFrameList single-frame PNG and BMP loaders here, beside LoadFromFile and Prepare. Both follow the same shape: Clear(), decode, wrap the picture in one TQuilFrame owned by this list, attach a mask if the source has real opacity, push the frame, and call Prepare(false) only when prepare is set.

The decoding comes from the picture I/O helpers, so I include gfx/picture_io.h. DecodePng fills a PngTransparency with either a per-pixel alpha buffer or a colour key. DecodeBmp can hand back the fourth byte of each pixel in a separate vector. A frame already takes an 8-bit TDIBX as its mask, so I build one at the picture's size and copy the alpha row by row into PixelAddress(0, y). I do not copy it in one block, because the bitmap's rows may well be padded while the decoder's buffer is packed at Width() bytes per row.

For PNG, an alpha channel wins. The colour key is applied only when there is no alpha and t.key is non-negative, and it goes through SetTransparent. That method maps a palette index through PaletteRgb for 8-bit and lower pictures and takes the value itself otherwise. I am assuming a 32-bit picture's value for 0x00RRGGBB is that colour, and I note this in a comment. I call SetPicture before SetTransparent because SetTransparent reads BitCount() and the palette, so it needs the picture in place. I could turn a colour key into a mask as well, but the frame's own transparent colour is the simpler path and keeps paletted PNGs paletted.

For BMP, the trap is the fourth byte. Many writers leave it zero, and treating that as alpha would make the whole picture invisible. So I build a mask only when std::any_of finds a non-zero byte, and that needs <algorithm>. An empty vector, which is probably what a bitmap below 32 bits gives, yields no mask as well. Once the opacity has been pulled out, a 32-bit picture is converted to 24 bits with Converted, so the frame does not keep an unused fourth byte. One case I accept knowingly: a bitmap that really means some pixels to be fully transparent but whose other pixels are all zero is impossible, since any opaque pixel is non-zero, so the any_of test only ever drops masks that would hide everything.

While in the file I also rewrap a few long lines in SetTransparent, FillBackground, the LoadFromFile signature and the layer conversion loop in Prepare, to fit the line width. They do not change behaviour.

Tests should pin down five things. A PNG with alpha should load as one frame whose mask matches the alpha row for row, including at odd widths where rows are padded. A paletted PNG with a key should resolve to the palette colour as its transparent value. A 32-bit BMP whose fourth bytes are all zero should have no mask and end up 24-bit. A 32-bit BMP with mixed fourth bytes should get a matching mask. Loading with prepare false should leave the frames unprepared, and loading twice should not pile up frames, since each load begins with Clear().